The settings reader does not build under C++17 on compilers that strictly reject lambdas capturing structured-binding names (Clang, for example). The option flags, the colour entries and the label table cells each capture one this way. The code should build cleanly under C++17 on those compilers. Reading display options, colours and label rows must behave exactly as it does now.

In ReadOptions, ReadColours and ReadLabels, each loop destructures a pair with `const auto& [name, x]`. It then builds a Field whose lambda captures `x` (flag, colour or cell) by copy, so it can later write through the pointer with r.Bool, r.ColourValue or r.Text. Before C++20, structured bindings are not variables and cannot be named in a lambda capture. GCC tolerates this, but Clang in C++17 mode gives a hard error. The pointer value is all the lambda needs, so the smallest fix is an init-capture such as `flag = flag`. That creates a real member copied from the binding, and behaviour stays the same. `name` is only used outside the lambda, so it needs nothing.

I considered two alternatives. Dropping the structured bindings and using `.first`/`.second` is wordier. Capturing by reference would still name the binding, and it would also point at the loop element, which is the wrong lifetime. The pointers target fields of `o` or of the local `record`. In ReadLabels the cell lambdas run inside r.Object, before `record` is moved into l.rows, so the copied pointers stay valid. The same capture pattern may exist in other readers in the project and still needs a look. The tests should build under C++17 with Clang, and confirm that every flag, colour and label cell (mark, x, y, text, size) is still read into the right field.